When a site application's configuration script runs, whatever it prints goes into the daily log exactly as written. The output sits on the line "Configuration script returns: ..." and again on the error line when the script fails. A script can therefore print text, including carriage returns and other control characters, that reads like the log's own timestamped entries. Anyone reading the log cannot tell those lines from real ones. Every line of script output in the log should be clearly marked as the script's, with its control characters escaped. The message the caller receives should stay exactly as the script wrote it.

Today fsaExecuteScript reads the task output, converts it to UTF-16 and logs it at info level with the format "Configuration script returns: %s\n". The output is dropped in verbatim. If the exit code is non-zero, the same raw text becomes the vexception message, and that reaches the log again as an error entry. Only the first line of the output carries the prefix. Every later line, or a forged line after a bare carriage return, starts at the left margin like any entry the logger itself writes.

I'll add a helper, markedForLog, probably next to the log file code, since the runner needs the log_file header for it. It splits the output into lines and puts "script output: " in front of each one. It escapes control characters such as a BEL into a visible "\x07" form and folds CRLF into a plain line break. The info entry becomes "Configuration script returns:" followed by a newline and the marked text. I drop the trailing "\n" from the format because the marked text no longer ends in one. On failure, I keep the exception's message as the raw output, because the caller and the console expect the script's own words, \r and \x07 included. I give the exception the marked text as its logged message through setLoggedMessage, so the error line in the log is marked too. Marking only at the log sink would be the other option, but the sink cannot know which part of a message came from a script and which came from us.

There are a few edge cases. The script's final newline must not produce an extra empty "script output: " line, so a single trailing newline is absorbed. An empty line at the end of the output, such as the empty argument echoed last in the no-shell test, still gets its own marked line so that line counts survive. Non-ASCII text like "é" must pass through untouched; only control characters are escaped.

In this test file the expectations follow the new shape. In the environment test I build the expected entry from the script's output: I strip its last character and replace every newline with "\nscript output: ". The outcome cases change from "Configuration script returns: X\n" to "Configuration script returns:\nscript output: X", with a marked second line for the two-line database error. The no-shell test builds its argument lines as "\nscript output: " plus each argument, and checks the same form. I need the regex include for the replacement.

The whole-process command test should pin down what matters most. The script prints a forged timestamped line after "\r\n" and a "\x07". In the log, the info entry and the error entry must both show every line marked and the bell escaped. "forged" should appear exactly twice, once in each entry, never as a standalone entry. The console output must still carry the raw text.